Text conversion between wide characters and UTF-8 is written out by hand in several places. This WinHttp shim has its own encoder in toUtf8 and its own decoder in FormatMessageW, and another module has two more copies. The copies already disagree in details, such as how surrogates and malformed bytes are handled. I want one shared implementation in the string class that every caller uses. A fix to that code should then reach every caller, and these API shims should convert text the same way the rest of the code does, with the same replacement and truncation rules.

Today toUtf8(LPCWSTR, length) walks the wide characters itself. It turns anything above U+10FFFF, and any value in the surrogate range 0xD800–0xDFFF, into U+FFFD, then emits one to four UTF-8 bytes. FormatMessageW builds its message as a std::string and decodes it with a different loop. That loop only treats a lead byte as multi-byte when enough bytes follow. Otherwise it drops to a shorter branch, and a bare byte at 0x80 or above becomes U+FFFD. It copies at most size − 1 characters and always writes a terminating zero. The string class now gets BuildFromWChar and ConvertToWChar. BuildFromWChar carries exactly the encoder this file uses, so toUtf8 can build a CATUnicodeString and move the bytes out with std::move(s).TakeUtf8(). I expect that avoids a second copy.

For FormatMessageW, I construct a CATUnicodeString from text.c_str() and text.size() and let ConvertToWChar fill the buffer. ConvertToWChar assumes valid UTF-8 and reads the sequence length from the lead byte. It does not repeat the old length checks. That only holds if the (const char*, size) constructor validates or repairs its input, which it probably does; I still need to look. The messages here are ours, so in practice they are ASCII or well-formed UTF-8 anyway. A separate shared decoder that tolerates malformed input would be the alternative. I prefer to rely on the class's own invariant so there is one decoder.

The sizes need care. ConvertToWChar takes an int capacity, but size is a DWORD, so I clamp it with std::min<DWORD>(size, INT_MAX) before the cast. I also need to check that INT_MAX is reachable from this file's includes. One behaviour changes. With size 0 the old loop still wrote buffer[0] = 0. ConvertToWChar returns 0 and writes nothing when capacity is 0 or less, or when out is null, which is closer to what callers of the real API expect. The return value stays the number of characters written without the zero. The other module's fromWide used to let surrogates through. Through BuildFromWChar it now gets U+FFFD like this file, which is part of the point.

Tests should cover several cases in toUtf8:
- ASCII, a two-byte character and a three-byte character round-trip correctly.
- A lone surrogate becomes EF BF BD.
- A null pointer gives an empty string.
- An explicit length that stops before the end of the string is respected.

For FormatMessageW:
- A buffer smaller than the message holds size − 1 characters plus the zero, and the return value equals that count.
- A size of 0 leaves the buffer untouched and returns 0.
- A large enough buffer returns the whole message unchanged.